The Linux processor access code carries its own inline x86 assembly and compiler intrinsics for CPUID, RDTSC, an SSE probe, the timed bit-scan loop and the EFLAGS ID-flag check, along with its own guard that decides whether the target is x86. The Windows port needs the same raw instructions, and copying them would give two diverging sets of hand-written asm and two iteration counts for the bit-scan benchmark. The instruction-level code should live in one shared x86 place that both platforms use. The Linux behaviour, including the iteration count it reports, must stay the same.

Right now this file includes x86intrin.h and defines ROMWISE_X86 itself when __i386__ or __x86_64__ is set. It then writes each instruction by hand. executeCpuid issues cpuid with ecx set to zero. executeRdtsc joins edx:eax into a 64-bit value. executeOrps runs orps on xmm0. executeBitScanLoop is an asm loop of bsf, dec and jnz over 0x80000000, run kBitScanIterations times. hasCpuid flips bit 21 of EFLAGS through __readeflags and __writeeflags. None of this is tied to Linux except the fault-guard wrapping around it, and that wrapping stays here.

I'll move the instructions into a shared x86 header and have each execute* body make one call into it: x86::cpuid, x86::readTimeStampCounter, x86::sseProbe, x86::bitScanLoop and x86::identificationFlagToggles. The header has to provide ROMWISE_X86 as well, because this file still tests it in its #if blocks. I'm choosing a free-function header over a generic ProcessorAccess base class. runWithFaultGuard is Linux-specific, and Windows will guard faults with its own mechanism, so what the platforms share is only the raw instructions. The bit-scan count also moves into the x86 header. The Linux class header then sets kBitScanIterations equal to x86::kBitScanIterations, so the loop and any timing math that divides by it can never disagree. The comment explaining why the loop is written in asm, so the optimiser can't hoist the constant scan, belongs next to the asm in its new home.

There are edge cases to keep. The asm cpuid takes only a leaf and forces subleaf 0, so the shared cpuid must clear ecx the same way. The bit-scan loop must keep its early-clobber output and "cc" clobber. The shared header has to compile to nothing harmful on non-x86 builds, because the class header now includes it unconditionally. I still need to check how that header guards itself off x86.

For tests, I want to confirm that LinuxProcessorAccess::kBitScanIterations still equals 10'000'000. On x86 hosts, a bit-scan run should return 31, hasCpuid should stay true, and cpuid(0) should still report the vendor leaf as it did before.